Starting the program a second time should hand over to the running instance and raise its window. Today this fails in two ways. The lock and socket follow the temporary folder, so two starts with different $TMPDIR values miss each other and both run. Also, every installation of the program shares one guard, so starting a second installed copy only raises the first one. The guard should work for every start by the same user, whatever $TMPDIR says. It should live in a folder only that user can enter, and separate installations should run on their own.

Right now the TSingleInstance constructor builds the name from mutexName, a dash and the user id. It puts the lock file and the socket in the given folder, or in QDir::tempPath() when the folder is empty. RunKorvel passes the operating-system info's GetTempDir(), so where the files go depends on the process environment. If one start has a different $TMPDIR from another, each takes its own lock and listens on its own socket. The name also has nothing in it that separates one installation from another, so a second installed copy finds the first copy's lock and only asks it to raise.

I want one folder that every start of the same user agrees on, and that only this user can enter. My first choice is $XDG_RUNTIME_DIR, but only when it is absolute and checks out as private. Private means I lstat it rather than stat it, so a link does not count. It must be a real directory, owned by getuid(), with no group or other permission bits. If that fails, I make "/tmp/korvel-<uid>" with mode 0700 and run the same check. The check matters because mkdir fails quietly when something already stands at that path, and that thing may be a link, someone else's folder, or open to others. Last comes "korvel-run" in $HOME, made and checked the same way. I put this choice in a free function, SingleInstanceFolder(), because the caller needs it and the header should describe the rule. An empty folder argument to the constructor also falls back to it. I don't just keep QDir::tempPath(), because following the environment is exactly what breaks today.

To tell installations apart, the constructor gets a third argument: the program folder. I resolve it with QFileInfo::canonicalFilePath(), so a path through a link and the real path give the same key. Canonicalisation returns empty when the path doesn't exist, so in that case I fall back to the raw string. The key is the SHA-256 of the UTF-8 path, hex-encoded and cut to 16 characters. That keeps the file names short enough for a local socket path, and the name still carries the user id as before.

If no private folder can be found, the base is empty and m_lockPath and m_serverName stay empty. I don't want the program to refuse to start over this. So Acquire() prints a qWarning saying another start won't be detected and returns true, running without the guard. A temporary start still skips the rule entirely, and that stays as it is.

Other things have to change too. RunKorvel should call the new constructor with SingleInstanceFolder() and ApplicationInfo()->GetProgramFolder(), and stop passing the temp folder. The header comments should describe the runtime folder and the installation key. Any existing tests that build TSingleInstance with two arguments probably need the installation added. Tests should pin down the following. Two guards for the same installation in the same folder collide, while two for different installations don't. A path through a link and its target count as the same installation. SingleInstanceFolder() ignores a $XDG_RUNTIME_DIR that is relative, open to others, or a link. The /tmp choice is refused when it is a link. Acquire() returns true when no folder is usable.